This test file, like others in the project, does not match the formatting the rest of the tree is moving to. Braced initializers pack several entries onto each wrapped line, and there is a stray double blank line between two tests. Other sources show the same drift: one-line function bodies, and parameter lists wrapped earlier than needed. I want the file laid out the way the project's formatter lays it out, with no change in behaviour. Then a formatting check passes and later edits don't arrive mixed with whitespace churn.

Two tests here carry long braced initializers. In UILocaleAndXdgPaths, FollowTheirVariables holds an array of (variable, value, expected tag) tuples, packed several to a line. In Interlocked, EachOperationGivesItsValue holds a vector built from a chain of platform::Atomic* calls, also packed. The formatter lays these out differently. Once either of these initializer lists has to wrap, it puts each element on its own line, aligned just after the opening brace. Separately, two blank lines sit before the comment that introduces the Interlocked test, where one is expected.

The companion files point to the same cause: the code was laid out by hand or under other settings. There, single-statement function bodies get their own braced lines, and parameter lists and range-for headers are rejoined or rewrapped to a wider column limit. So the right step is to let the formatter decide every layout in this file rather than tune individual lines. Hand-tuning would simply be undone the next time the formatter runs. Anything that is not whitespace stays untouched.

The one place where a layout change could look risky is the Interlocked vector. Its expected result, {6, 5, 5, 9, 11, 1, 1}, depends on the calls running in order. Elements of a braced init-list are evaluated left to right, and putting each call on its own line doesn't alter that. The tuple array keeps its eight steps in the same order with the same strings, so the sequence of environment settings and expected tags is unchanged too. I also need to make sure no comment gets detached from the code it describes when the blank line goes. The comment above the Interlocked test should stay directly above it.

No new test is needed, because behaviour is not meant to move. What has to hold is that the existing tests pass exactly as before. Running the formatter in check mode over this file, and over the other reformatted sources, should then report no differences. The remaining files changed alongside this one need the same check.